The lobby benchmark prints burst timings in microseconds per update, but a bare number means little. It changes with the machine, the Qt version and whatever else is running, so nobody can tell whether a figure is good or has gotten worse. Each burst figure should stand beside the cost of the same work done by plain Qt, measured in the same run, so the ratio shows how much the lobby's own layers add. The benchmark is also too slow to run as a short CTest check. It should have a quick mode with fewer paced updates and a single run.

Right now the benchmark builds a Lobby for each table count and measures a few things. `burst` times updates through the proxy alone and then with the view shown. `paced` feeds 3000 updates on a precise timer and takes the best of three runs. `removals` times dropping tables in one batch and one at a time. Everything but the CPU shares comes out in absolute microseconds. Those numbers drift from one machine to the next, so they can't be compared over time, and they don't say whether our model stack is heavy or whether Qt is just this expensive.

What I want is an anchor: the same burst pushed through a bare Qt model in the same process, right after ours, so both numbers see the same machine load. I'll add a BareLobby struct that mirrors Lobby as closely as plain Qt allows. It uses a QStandardItemModel with as many rows as the table count and TableModel::ColumnCount columns. A third of the rows are filtered out through a user role, with the filter regex keeping the roles 0 and 2 that `(row + 1) % 3` produces. The proxy has dynamic sorting, sorts on PlayersColumn descending, and may feed a QTreeView. The view gets uniform row heights, a current index and a first round of event processing, so the first measured update doesn't pay for layout. Each update sets a random seated count from 0 to 3 on a random row. That matches Lobby::update, which sends `random() % 4`, and it changes the sort column every time. The generator is an mt19937 seeded with 42, so repeated runs do identical work.

The alternative would be to divide by some fixed reference figure, or to compare against an older build. Both bring back the problem of machine dependence. Measuring the bare model inline is the only option that cancels it out. I'll time the bare burst with QElapsedTimer, the same way the existing burst function does. With the view, I process events every ten updates and once more at the end, so repaints get counted in the cost instead of piling up unseen. The bare burst without a view uses `updates` iterations. The one with a view uses `qMax(100, updates / 10)`, the same counts as our two bursts, so the ratios compare like with like.

The output gets a second line under each table row, labelled "anchor". It shows the two ratios, proxy over bare proxy and viewed over bare viewed, followed by the raw bare timings. If a ratio comes out below 1, that isn't an error; it would mean our incremental notification beats what QSortFilterProxyModel does on each dataChanged. The header comment needs a paragraph explaining the anchor. The tournaments benchmark and the friends roster benchmark are getting anchors of their own in the same spirit, so the wording should stay parallel across them.

For the CTest short check, the MAHJONG_BENCHMARK_CHECK environment variable cuts the paced target from 3000 updates to 300 and the best-of-three loop down to a single run. That keeps the check cheap and still runs every code path. The burst and removal sizes stay as they are.

A test for this should make sure the benchmark under MAHJONG_BENCHMARK_CHECK finishes and prints an anchor line for every table count, with finite ratios. It should not assert thresholds on the ratios, since those would turn flaky from one machine to the next.